The test WebSocket client and the test-page HTTP helper each open their own loopback TCP connection with the same socket setup: create the socket, fill in the address, connect. The duplicated code is easy to let drift. I want one shared way for test helpers to get a connected loopback socket, with Nagle's delay off and a clear failure value when the connection is refused.

The shared sockets support header already hides the platform differences. It provides closeSocket, pauseMs and startSockets, so both platforms compile the same calls. But WsClient::tryConnect still does its own startSockets, socket, TCP_NODELAY setsockopt, address fill and ::connect. The test-page helper httpRequest repeats most of that with raw POSIX calls and no TCP_NODELAY. I'll add one inline helper, connectLoopback(port), in this header next to those wrappers. It returns the connected fd, or -1 after closing the socket when connect fails.

I'm using a -1 return rather than a bool-plus-out-parameter, so callers can write `fd = connectLoopback(port); if (fd < 0) ...`. This header needs <cstdint> for uint16_t. The helper calls startSockets itself, so callers no longer have to remember it. Some things change with it. WsClient sets `closed = false` only after a successful connect. httpRequest returns an empty string on refusal and includes this header. Tests should check that the page's HTTP requests still work and that a later WebSocket upgrade still reaches the channel.